Dropping a download link onto the project tree does nothing when the project bar is undocked and floating as its own window. The event filter only accepts drops whose top-level window is the main frame, so a floating bar is ignored. Drops on floating bars should work the same as docked ones, while drops into dialogs stay ignored.

Right now eventFilter casts the watched object to a QWidget and bails out unless widget->window() is exactly m_frame, or when a modal widget is active. A floating QDockWidget becomes its own top-level window, so window() returns the dock widget rather than the frame, and the drop is never handled. I can't just drop the window check, because dialogs are also separate windows. Some of them are probably parented to the frame, and drops inside them must not be taken over.

I'll add a private helper, isInFrame, declared in the header. It accepts the widget only if its window is either the frame or a QDockWidget, and then walks parentWidget() up until it reaches m_frame. This keeps docks that belong to this frame and rejects stray top-level docks and dialogs. That needs the QDockWidget include. The activeModalWidget guard stays as it is. A test should check three cases. A drop on a floating project bar's tree is handled, a docked drop still works, and a drop into a non-modal dialog owned by the frame is ignored.